Functions can only be declared at the top level or as anonymous lambdas. A named function declared inside another function's body should work as users expect. It should be callable anywhere in its block, even before its declaration, so that two inner functions can call each other. It should read and write the enclosing function's locals and parameters as live, shared variables, with ref parameters updated for the caller. It should keep its declared type conversions, and its name should not be reassignable. A stack trace should name it as "outer.inner" so errors are easy to locate.

Today every local is a plain register found by FindLocal, and CompileLambda compiles any nested function under the fixed name "<lambda>". FindCapture looks a name up among the parent's locals and records an upvalue for it. As far as I can tell, an upvalue holds the value the register had when the closure was made. That suits a lambda that reads its surroundings. It does not suit a named inner function that assigns to an outer variable, or that reads one the outer code changes after the closure exists.

I plan to make shared variables live in cells. A cell is a one-element Array, and the variable is element 0. Before it compiles a body, CollectShared walks it and records in FuncState::shared the names that inner functions use. Only locals with those names get a cell, so ordinary code keeps its register speed. Reads go through LoadCell. Writes become an indexed store on the cell, using the key from CellKey. In MakeLValue the shared name therefore turns into an isIndex lvalue, and the cell is loaded through GETUPV first when it comes from an upvalue. I prefer this to promoting every local, or to adding open and closed upvalues in the VM, because it reuses the Array and index ops that already exist.

Hoisting is the subtle part. StatementList calls HoistInnerFunctions at the start of each list, so all inner functions exist from the block's start and can name each other. A shared variable declared further down must already have its cell, or the closures could not capture it. So it is bound early with hidden set. FindLocal skips hidden locals unless asked with withHidden. This means outer code cannot use the variable before its declaration, but the capture lookup still finds it. When VarStatement reaches the declaration, DeclareSharedLocal initialises the cell and makes the variable visible. It must report a duplicate name the same way BindLocal does, so I move that message into AlreadyDeclared. Converting an initialiser or loading a default now happens in four places, so I am moving it into InitialValue too.

Parameters need the same treatment. ShareParams runs after DeclareParams in functions, constructors and lambdas, and it moves shared parameters into cells. A ref parameter must still reach the caller. refCells pairs each ref register with its cell, and WriteBackRefCells copies the values back before every exit. That means in EndFunction and on all three ReturnStatement paths, after RunFinallyBlocks so finally blocks that assign are included.

Types and names need care. A typed shared variable stored through an index would skip its conversion. So StoreLValue converts first when lv.type is set. Only shared variables set a type on an index lvalue, and captures carry cellTypes for this reason. LocalVar::fn and ResolvedName::fn record which inner function a name refers to, so calls to it can be checked. Assigning to that name is an error, "cannot assign to", just as it is for a global function. CompileLambda names FK_INNER functions as parent name plus "." plus the inner name.

Tests should cover the following. An inner function that mutates an outer local, with the outer code seeing the change, and the reverse. Mutual recursion between two inner functions declared in the same block. Calling an inner function before its declaration. Using a later-declared shared variable before its declaration, which must not resolve. A duplicate declaration of a shared name. A typed shared variable that gets converted on assignment. A ref parameter written by an inner function and observed by the caller through an early return and through a finally block. Assigning to an inner function's name. The "outer.inner" name in a stack trace.